In the formula manager (公式管理器), running 修改公式 on a formula and pressing OK without changing anything rewrites the formula's row in the wrong form when the tree is in one of the flat display modes. The row loses the "(group)" part that the fill puts between the name and the description, so it no longer matches its neighbours or what a refill would show. After a modify, the row should look exactly as before in every display mode: same parent, same text, same colour (red for a common formula) and same boldness.

Today CFormularTreeCtrl::ModifyFormular updates the current item after the edit dialog returns. It always sets the text to name plus space plus description. AddFormulaItem builds the text differently by mode: in MODE_GROUPED it is name plus description, and in the other modes it is name, then the group in parentheses, then the description. So any modify done while a flat mode is showing strips the group from the row. The tree also does not remember which mode it was filled in, because FillTree takes the mode as a parameter and discards it. That is the root cause: ModifyFormular has no way to know which format to use.

I will move the text building into a static FormulaText(f, mode) helper. AddFormulaItem and ModifyFormular will both call it, so the two places cannot drift apart again. FillTree will store the mode in a new m_mode member, defaulting to MODE_GROUPED, and ModifyFormular will use that stored mode. Another option would be to refill the whole tree after a modify. That would drop the current item and the expansion state, and it costs more than rewriting one row. The parent sort, the data role and the common-colour tag stay as they are. The header needs QString for the helper's declaration.

The test should go through the dialog for each of the three tabs. For each one it selects KDJ, which is marked common, and records the row's parent text, its own text, and its colour and boldness from LookOf. It clears the selection before reading, because a selected row draws in selection colours. It then scripts the editor to press OK and checks that the same item is still current and that every property is unchanged. It also checks that the colour is the common red, so that a row drawn in the wrong colour both before and after cannot pass.